Photos whose file names are not valid UTF-8 get lost. An example is a Latin-1 "café" written as the byte E9. When such a path goes through Qt's file classes, those bytes are replaced, so the program cannot open the file, check it, write next to it or remove it. A project file cannot record the path either. Such names should round-trip byte for byte wherever the program touches the filesystem, and be stored in project files. Where people read them, they should appear with a replacement character.

Today every path goes to the system through Qt: QFile::encodeName, QFileInfo's exists, isSymLink and canonicalFilePath, QDir::mkpath, and QTemporaryFile. Each of these re-encodes the QString as UTF-8, so a name holding stray bytes comes back as a different name. The cause is that none of these maps arbitrary bytes to UTF-16 and back without loss. The existing FileNameBytes.h already has such a mapping: FileNameBytes and FileNameText, which keep undecodable bytes as lone surrogates. I want this header to expose that mapping as EncodedFileName and DecodedFileName. I also want thin POSIX wrappers (stat, lstat, mkdir, remove) so that callers such as TPartialFile stop relying on Qt for these steps. RealTarget should then use realpath instead of canonicalFilePath, and the temporary file should be made with our own bytes instead of QTemporaryFile. Every one of those would otherwise quietly re-encode the name.

Project files are XML text, which cannot hold raw bytes or every control character. Attribute values also turn tabs and line ends into spaces. So I want a separate percent-escaped form that is used only when a name is not UTF-8, escaping control characters, U+FFFE/U+FFFF and "%" itself. Names that are plain UTF-8 keep the element text exactly as before. For display, lone surrogates become U+FFFD. Tests should pin down several things: the byte round-trip for overlong, surrogate, out-of-range, truncated and "%" names; that UTF-8 names need no escaped form; the exact escape text; and that malformed escapes such as "%E" or "%G0" decode to empty.